Reading a response body over WinHTTP costs two asynchronous round trips per piece: one to ask how much data is waiting, then another to read it. Each one is a hand-over between WinHTTP's threads and ours. I want each piece to take a single step, with the same deadline handling, body accounting and protection of the caller's buffer as today.

Today the reply's read runs `QueryDataAvailable` through `runStep`, waiting for `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`. It caps the reported count at `kReadPieceSize` and the caller's size, and only then runs `ReadData` into `exchange_->piece`. Each step crosses threads. WinHTTP allows calling `ReadData` directly with a fixed-length buffer, and the piece is one, so I can ask for min(size, `kReadPieceSize`) right away. `READ_COMPLETE` already reports the length. I keep the cap of `read` at `want`, the copy out of the piece, and the write into the exchange's buffer, never the caller's, so a late write after a deadline stays harmless. The old `want > 0` guard goes. It probably matters only if size can be zero, which still needs a check.

With no caller left, I drop `QueryDataAvailable` from the API struct, its binding, the completeness check in `load()`, and the `DATA_AVAILABLE` case in `onStatus`. Tests should pin down that bodies larger than one piece read fully, that end-of-body returns zero, and that a deadline during a read still fails cleanly.